When the session ends, whether the game window is loaded is asked separately, before the windows ahead of the map editor are closed. That answer should come from the same step that closes the NPC conversation box. It should reflect the game window's state at that moment, and it should be the one the later party-panel step relies on.

Today UnloadGameWindows calls a separate gameWindowLoaded hook, which checks isLoaded on frmMainVelmora. It passes the result into hideWindowsBeforeMapEditor, which uses it to decide whether to hide picNpcConvo, and then into hideWindowsAfterMapEditor, which uses it for the party panel. Because the check runs before the capture area list, guild window, sprite chooser, options and pet shelter are closed, the answer can be stale by the time the conversation box is reached. It also needs its own hook just to ask a question.

My plan is to drop the gameWindowLoaded hook entirely. hideWindowsBeforeMapEditor takes no argument, checks isLoaded right before handling the conversation box, and returns that result. UnloadGameWindows captures the return value and passes it on to hideWindowsAfterMapEditor, whose signature stays as it is. The installer and the hook comment change with it. Tests should confirm the value returned is the one seen at the conversation box, and that the party panel step receives exactly that value.